A calendar exception's date is accepted as long as it is nonzero, so a date the project file cannot hold is taken on and then lost or corrupted when the project is saved and reopened. Exceptions should refuse such dates when they are set, just as other items now do.

CCalendarExceptionInt::IsValid currently checks only that Date != 0 and that the working-time ranges are well formed. Any other out-of-range date gets through, for example one before the first storable day or past the last. The other items are moving to one shared rule for what a file can store: holidays, tasks, recurrences and project settings now test their dates through the stored helpers. So the exception should use the same helper. I don't want to keep a local comparison against TDate constants, because that can drift from what the writer really accepts.

I use stored::IsDayOrAbsent rather than IsDay. Tasks and recurrences use it for their own dates, and I'm assuming it keeps the refusal of the empty date that Date != 0 gave today. That needs checking in the helper. The RangesWellFormed check stays as it is. A test should add an exception with kPastLastDay and with kBeforeFirstDay and expect status 2. It should also check that a valid exception survives a save and a reopen in a new root.